The format toolbar behaves badly from the keyboard. While a font name is being typed into the font box, every keystroke is applied to the view's default font and to the selected drawing, so partial names like "Ari" get applied on the way to "Arial". After a line width, font size, font name or colour is chosen, the keyboard focus stays in that toolbar control, so the drawing's own keys keep going to the box until the user clicks back on the drawing. A name should apply only once it is picked or confirmed, and after any of these controls is used the drawing should have the keyboard again.

Today the font combo is wired to currentTextChanged, and the combo is editable, so each character typed into its line edit runs Apply, setting m_view.DefFont.Name and the selected TDessin's Font.Name to whatever half-word is there. The spin boxes apply on valueChanged, which is fine now that the toolbar turns keyboard tracking off, but neither they, the font box nor the colour picker ever hand focus back, so the next keystrokes meant for the drawing land in the control.

For the name I want two triggers: textActivated for a choice from the list, and the line edit's editingFinished for a typed name that is confirmed. Both go through one member, ApplyFontName, which holds the old Apply body. Handing focus back belongs in a single helper, GiveBackKeyboard, called after the colour, after the name, and from each spin box's valueChanged and editingFinished. It must do nothing while Updating is set, since SelectedChange probably writes the controls' values when the selection moves and that should not move focus. It must also check that the control still has focus: editingFinished fires when the user tabs or clicks to another control, and I should not pull the keyboard away from where they just went.

Pressing Enter in the combo can raise both textActivated and editingFinished, so the same name may be applied twice; I should check whether Apply records anything, such as an undo step, per call. A test should confirm that typing a partial name leaves the drawing's font untouched, that confirming it applies it and puts focus on the view, that focus does not move when it has already left the control, and that updating the controls programmatically moves no focus.